When search statistics are requested, the tracer reports how many intersection tests the accelerated search executed versus counted, but says nothing about how much memory the search index itself uses. To judge whether the acceleration is worth its cost, the statistics output should also give the index's size in bytes and its size per list member.

Today report_search_work only takes the tracer_context. It prints executed against counted intersection tests, in total and per ray, to stderr. It has no access to the search_index built for the run, so it cannot say anything about memory. The index is already in scope in run(), which calls report_search_work when options.search_stats is set. The simplest step is to pass the index in by const reference and print one more stderr line: the total from search_index_bytes(index), the number of index.members, and bytes per member. I guard against zero members the same way the per-ray figures guard against zero rays.

For the byte count to mean anything, it should reflect what the vectors actually hold, not spare capacity from growth. So build_search_index shrinks lists, members, nodes, leaf_positions and side_positions to fit before returning. search_index_bytes probably sums those vectors' capacities plus the struct, though that still needs a look. A test should check that the line appears only with search_stats on, and that an empty index prints 0.0 per member.